Two dialogs let typing go wrong. In the action-kind editor, focus starts on OK, so what the user types goes nowhere until they click into the add box. In the main window, the detail fields accept text longer than what is saved, so it is silently cut. Typing should go straight to the add box, and fields should stop at what is kept.

Today `DlgProc`'s WM_INITDIALOG only starts the alarm timer and watches item-list clicks. Nothing sets up the detail controls (title, location, status and the like), so they take text past the length `CActionEdit` later reads back. I will keep that setup in a new DetailFields module and call one preparation step there, right after the list hook. It probably sets each field's typing limit, and the tests also want Escape inside any field, with or without a document, to post no quit and leave focus where it was. The kind editor needs its own limit too, set in `OnLoadActionKind` before the early return on a closed document. In `CActionEdit`, the title limit has to grow when a file brings a longer text, so that text survives a round trip.

For the kind editor, `EditActionKindDlgProc` only calls `OnLoadActionKind` on init. The dialog manager then puts focus on OK, the first control in the tab order. Reordering the tabs would change keyboard navigation, so instead I set focus to IDC_KIND_TEXT myself. I then return FALSE so the platform does not move focus back. A test should check that focus at open is the add edit, and that Escape still leaves the dialog open.